The command-line renderer is to produce PDF as well: a one-page report per input file and cut direction, chosen with -f pdf. Today each part of the program keeps its own idea of a picture format's suffix, display name and dialog filter. The GUI export code hard-codes filter strings, and the export dialog hard-codes format names. Every part should agree on one set of facts per format, and a path ending in .pdf must never be taken as a picture format.

Today PictureFormat covers JPEG, PNG and SVG. The picture-export code has its own local filterFor switch for the dialog filters, and the export dialog lists the names "JPEG", "PNG" and "SVG" as literal strings. The command line is moving to a declared option table in which -f takes jpg, png, svg or pdf. That means a suffix string has to map back to a format, and Pdf has to become a real enumerator. Scattered switches would drift apart once a fourth value exists, so I am making the picture-files module the single owner of pictureSuffix, pictureFormatName, pictureFilter and a reverse formatWithSuffix. The callers will use those instead.

In this test file, the nameOf helper needs a Pdf case so the switch stays exhaustive. A new test pins the table down: each of the four formats round-trips through its suffix, its name matches nameOf, and its filter ends in " (*.suffix)". The reverse lookup is exact, so "jpeg", "JPG" and "" all give nullopt. Since the dialogs save a report through their own path, formatForPath on "zprava.pdf" must still fall back to the given default (PNG) rather than pick Pdf.